When RegSQL.BAT is run and something goes wrong, nothing is reported. The user is never told if the batch file was never created, could not be started, or was stopped before its last line (its console window closed, or a signal). The installation then looks complete when the registration may not have finished. The wanted outcome is that each of these cases shows up in the run's report and log as a failure of the "Ejecutar RegSQL.BAT" step. The failure should carry a readable reason, and for an outside interruption it should include the exit code in hex.

Today RunBatchFile closes the batch file, starts it, and polls until the process is gone. The close and the start run through TryStep, which takes only a lambda, so a failure is simply swallowed. If the file was not created, or the start throws, the wait ends after one pass and no one hears about it. The exit code is never looked at after the wait either. A batch cut short from outside looks exactly like a normal end.

I'll give RunBatchFile a RunReport and pass it, with a step name, into each TryStep. The close becomes "Cerrar RegSQL.BAT", and it now calls batch.Finish(), because BatchFile keeps the file open while it runs and only marks it finished. The start and the end check share one name, "Ejecutar RegSQL.BAT", so the log reads as one step. After WaitForBatchRun, and only when a process exists, I check two things. An exit code still equal to kStillActive means the end could not be observed. Process::EndedAbnormally means the run was stopped from outside. The message for that case includes the code, formatted as eight-digit hex with snprintf. I do not treat every non-zero exit code as failure: the batch's own lines decide their exit codes, and only an interruption from outside matters here.

Every caller and test has to pass a report now. The tests should pin down three things: a normal run leaves the report clean; both the uncreated file and the failed start are recorded under "Ejecutar RegSQL.BAT"; and an abnormal end from the fake process produces "terminó antes de tiempo".